When another program changes a file that is open and has unsaved edits, Mossglen pops up a modal Yes/No box asking whether to reload. The box takes keyboard focus in the middle of typing. A stray Space or Return can therefore pick "reload" and wipe out the user's text with no way back. The question should be asked somewhere that typing never answers. Reloading over unsaved text should be undoable. Notices about a file being deleted should appear in the same place, and they should go away once the situation is settled.

Today `check` handles a changed file whose document has unsaved changes by setting `asking` and calling `UserPrompt::warning` with Yes and No buttons. That runs a nested event loop and grabs focus, so a keystroke the user meant for the editor can answer it. On Yes, `reload` calls `readDocument`, which replaces the text outright and leaves nothing to undo. After the prompt returns, the code has to look the entry up again because the view may have gone away during the loop. A deleted file is only reported through `showMessage`, which is fleeting and never withdrawn when the file comes back.

The fix is to ask in a non-modal message bar. The watcher gets a `MessageBar` pointer through `setMessageBar`. It posts the question under a per-view key, `ChangedKey`, with two buttons, "Keep my text" and "Reload", and a callback. Because nothing blocks, the callback has to re-find the entry by key. That moves into a new `answer(key, reloadIt)`, which bails out if the entry is gone, the view is gone, or `asking` is no longer set, so a stale click does nothing. Keeping mine sets `declined` to the current stamp, as before. Reloading first emits a new `aboutToReload` signal so something, probably the recovery journal judging by the new test name, can keep its copy. It then reloads, and the message now says Undo brings the text back.

For undo I wrap `readDocument` in `view->setUndoableLoad(true/false)` inside `reload`. The read then becomes one undo step rather than a reset of the history. I still need to check that `EditViewBase` has that setter and that `readDocument` honours it.

The deleted-file note moves into the bar under `DeletedKey`, with `showMessage` as the fallback when there is no bar. When the file comes back (`cameBack`), that note is withdrawn. Settling matters more now that the question lingers. `watch`, called after a read or save, clears `asking` and withdraws both keys. `forget` also withdraws both keys, so no bar message stays behind with a callback aimed at a removed entry.

Without a bar I will not fall back to a modal box, since that brings the original hazard back. In that case the watcher records `declined = now` and says the text is kept. Save still asks through `confirmOverwrite` before overwriting. A lambda capturing `this` and `key` is acceptable because `answer` revalidates everything. The bar's lifetime relative to the watcher still needs a look at the main-window wiring, which must also call `setMessageBar`.

Tests should install a bar with the view as current owner and click its buttons by text instead of scripting `UserPrompt`. They should pin down several things: typing on does not answer the question, "Reload" swaps in the disk text and one undo restores mine, and "Keep my text" leaves the text alone and is not asked again for the same stamp. A reload must keep the recovery copy until the user saves.